When `inspect` (and the program itself) is pointed at something that is not a regular file, such as a folder, a FIFO or a device like /dev/zero, it shows message 708. That message says it cannot read the file and asks "¿Existe?", with an English system reason tacked on after it. This misleads the user, because the path does exist. The refusal should instead say in Spanish what the path actually is (a folder, a named pipe, a device), with no trailing system reason.

Today `printRefusal` formats `LoadErrorFormat(result.error)` and then switches on `result.kind` when the error is `NotRegularFile`. It appends strerror(EISDIR) for a folder and hand-written English phrases like "a FIFO, not a regular file" for the other kinds. So the user gets 708's "(¿Existe?)" line followed by a contradicting English reason. The program's own load path shows just 708, which the data-file test pinned as "FolderInsteadOfAFileShows708". The real cause is that the message text depends only on the error code. I want `LoadErrorFormat` to take the whole `LoadResult` so it can pick a message naming the kind. The messages read "(Es una carpeta, no un archivo.)", "(Es una tubería con nombre (FIFO), no un archivo.)" and "(Es un dispositivo, no un archivo.)", and probably one for a socket too. 708 stays for a file that cannot be opened. Then both the GUI and the tool share one wording, and the tool's switch goes away. For `NotRegularFile` it adds no strerror suffix.

In this test, the folder, FIFO and /dev/zero cases expect their new messages with an empty suffix. The missing-file and permission-denied cases keep 708 with their system reasons. The FIFO case still has to show that nothing blocks without a writer. Callers of `LoadErrorFormat` elsewhere need a look, and the data-file test should check each kind's second line.